Reading a unit back through the boot-loader, whether into a file, as a compare against a file, or as a backup before a load, has no failure outcomes of its own yet. A compare that finds differing bytes, or a read whose file cannot be made or written, needs its own status-line text and exit code. A differing compare should also name its first differing byte, the way a failed verify does.

Right now LoadOutcomeTextId maps each failing LoadState to a text id, with StoppedByUser and NoFailure falling through. StatusText formats the finding only in set cases: a Byte finding only when the state is VerifyFailed, an address finding only with NoLoaderContact. The two new states, UnitDiffers and FileNotWritten, get codes 25 and 26, and their text ids kUnitDiffers and kFileNotWritten exist. In this file they still need a case each in the text-id switch, or they would fall out of it.

For UnitDiffers I want the compare's first differing byte to appear the way a verify mismatch does. Rather than adding a new finding kind, I let the Byte branch also accept UnitDiffers and reuse FormatVerifyMismatch with the unit and file values. FileNotWritten carries no finding, so it only needs its text. A test should check that each new state gives its own text. It should also check that UnitDiffers with a Byte finding is formatted with address and both bytes, while other states with a Byte finding are not.